Two classes each fill in a cell-iteration setup field by field: the same row bounds, column count, row ranges, zone, no-data value, owner grid, rank and optional spin-up unit grids. The copies can drift apart whenever a field is added. I want one shared way to build this setup, with each class producing exactly the same setup it does today.

Right now `teilmodellklasse::CellLoopSetup` and `meteointerpol::CellsOfThisProcess` both copy FirstRow, LastRow, NCols, RowRanges, NoData and MPIRank by hand. They differ only in four places: the zone grid, the owner fallback, the condition that turns on the unit grids and where those unit grids come from. In `teilmodellklasse` the owners come from MPIRegions, or from the registry's kRegionsGridName entry when MPIRegions is null. The unit, master and Units fields are set only when HydrologicResponseUnits has more than one entry. I plan to move the shared copying into a template, `StripCellsOf(model, zone, units)`, with the three unit pointers grouped in a `SpinUpUnits` value that defaults to empty. Each caller then passes only what differs.

The helper probably sets Owners straight from MPIRegions, as meteointerpol did before. So here I keep the registry lookup as a fallback after the call, applied only when Owners is still null. That matches the old ternary. With one hydrologic unit, or none, the default SpinUpUnits must leave the unit fields null, just as they were when never assigned. Tests should compare the whole setup from each class against the old values in four cases: units present, units absent, a single unit, and MPIRegions null with a registered regions grid.